Clean up the exception-handling helpers in this C++/Python bridge. The fetch-and-normalize path releases the exception type and traceback by hand rather than with the RAII ownership used elsewhere. There is also an int-returning variant of the exception translator that is no longer wanted. Callers should get the same exception behaviour with less manual reference bookkeeping.

Right now `take_raised_exception` fetches and normalizes the error, attaches the traceback to the value when both are non-null, and then calls `Py_XDECREF` on type and traceback by hand, returning the value. That works, but it is the only spot here doing raw decrefs where a `Ref` owner would do. So I'll wrap type and traceback in const `Ref` owners right after normalization and keep only the returned value as a raw reference. That puts the releases in the destructors, and any early return added later cannot leak. I'm assuming `Ref` accepts null, the same way `Py_XDECREF` does. I should confirm that, because either object can be null when no exception was set.

The `translate_current_exception_int` wrapper only calls `translate_current_exception` and returns -1. I'll delete it. Its declaration, and any slot or setter callers that still use it, have to be found and changed to call the base function and return -1 themselves. A test should raise from Python, take the exception, and check that the traceback is attached and the reference counts are balanced.